Asking whether a file exists and then reading its modification time costs two trips to the file system, and the file can vanish in between. Today the only way to read a file's times throws on any failure, missing file included, so callers cannot tell "no file" apart cheaply. Wanted: one lookup that returns the modification time when the file is there and reports plainly when it is absent, while other failures still throw.

On Windows, times_of opens the path for attributes only, reads the creation and last-write times with GetFileTime, and closes the handle. On failure it throws a filesystem_error. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to std::errc::no_such_file_or_directory and passes any other code through as a system error. The POSIX version throws on a stat failure using errno. Because both platforms throw, a caller that only wants to know "is there a file, and if so when was it written" has to check existence first or catch and inspect an exception. I'd rather have the platform layer report, not throw: return false, set an error_code, and fill a file_times out-parameter on success. The Windows local for the Win32 code then needs a new name, last_error, so it doesn't clash with the new error parameter. I keep the missing-file mapping, because that is exactly the condition a caller will compare against.

The throwing behaviour moves up into a small wrapper, so input_time and modification_time still throw with the same message. The new modification_time_if_any returns nullopt only for no_such_file_or_directory and throws for anything else, so a permission or sharing failure is never mistaken for absence. Tests should cover three cases: a missing file gives nullopt, an existing file gives the same time as modification_time, and a missing parent directory is also treated as absent.